When a fleet scan holds each application's block to a reference build, the fleet outputs have no way to show the result. The totals carry per-application counts and rollout-rule breaches, but nothing says how many installations have an application verified, modified, unreferenced and so on against that reference. The metrics, HTML page and JSON records should report these states per application and across the fleet, so an operator can spot files that are not the release's bytes.

FleetTotals already keeps two parallel tallies: verdict and state columns per application, and policy-rule breaches both per application and per installation, read through breaking() and installationsBreaking(). Reference states need the same shape. I plan to add a per-application array indexed by ReferenceState and a per-installation array. The per-position accessor is overloaded on withReference, and there is a fleet-wide withReference(state) for the HTML reference table, which sums the fleet's blocks in that state. installationsWithReference(state) counts installations with at least one block in the state, and the Prometheus family vudfleet_reference_installations uses it. I am keeping these as separate counters because summing per-application cells would count an installation once per application. The accumulation code in the source file still has to fill the new arrays, probably next to the existing policy accounting. Installations that errored or are gone should add nothing.

Every writer prints state names through referenceStateName. Column labels in the text output need a form with '_' in place of '-', so I am declaring referenceColumnName for that. writeApplicationTotals gets a second semicolon-separated group after the policy group. Tests should pin the counts for a fleet with a modified block, the installation-versus-block distinction, the underscored names, and that nothing is emitted when referenceDigest is empty.